When a window leaves the front and the host hands the foreground to another program's window, that program cannot take it. The protocol only allows passing from a window it owns, so the front stays with nobody. A front handed on this way should be taken if nobody else has claimed it in the meantime. It should also land on the running modal pop-up rather than on a disabled owner.

Today PassForeground carries the window leaving the front and a window of the same program. The host passes it only when `from` is non-zero and owned by the caller. DeliverActivate carries just the hwnd and its last active pop-up. So when the host picks the next visible window after one leaves, and tells that window's program to activate it, the program has no way to claim a front that belongs to nobody. It also has no way to tell a front handed on apart from a direct activation. I am redefining the protocol comments. A `from` of 0 in PassForeground now means "nobody holds it". DeliverActivate gains a trailing "handed on" word, and a handed-on front is taken only while it is still nobody's.

The host side has to accept a zero `from`, still require that the caller owns `to`, and let the desktop's PassForeground decide whether the front is still free. Explicit activations send 0 in the new word, and the hand-on loop sends 1. The client will resolve the target to the running popup of a disabled owner before claiming. Tests should check three things. A handed-on activation loses to a window the user tapped first. A zero-`from` pass from a program not owning `to` is refused. The modal pop-up, not its owner, ends up active.